Comments across the emulator call the non-exact CPU paths "the described mode" or "the described cores". The phrase is unclear and names nothing a reader can find. Readers need to tell which comment concerns which mode, so each mode or core should be named plainly.

In the Machine struct, the comment on the exact CPU's fields (CycleThirds and the interrupt inputs) says they belong to neither the state image nor "the described mode". That phrase is vague. The exact CPU's idle-loop skip comment says "the described cores", and the reset and interrupt entry comment and the exact CPU cartridge test comment say "described one" or "described mode". The fix is wording only. Where a comment means the interpreter that runs a scanline at a time, I write "scanline mode". Where it means the main and alternate cores, I name both; the struct already labels CycleCarry as the alternate core's, which supports that naming. For these fields I restate the fact positively: only the exact mode uses them, and they are not in the state image, so a loaded state resets them to their power-on zero.

This changes no behaviour. The one thing to guard is that the new wording still matches what the code does: these fields are not saved and are zeroed on load. The existing cartridge test already checks that exact mode saves and loads without its own fields, so it needs no change. I should still grep for any other "described" phrasing.